The rewrite benchmark run by `make bench` times the re-sort after an insert, a delete and an edit, the three sorted lists, and a one-card import. It does not time a whole delete as the user does it: entering the record number at the prompt, confirming, copying the book without that record, and re-sorting. That path rewrites the data file too, so it belongs in the same table at 3,200, 100,000 and 1,000,000 records. Please add it as its own row so its cost can be compared with the other rewrites in the same run.

Today the benchmark builds a fixed set of books per size in the build folder: SORTED.DAT, INSERT.DAT, DELETE.DAT, EDIT.DAT and a one-card ONE.VCF. Each timed run is a child process started with headless keys on a hard link to one of those books. PrepareRun links the book in as the data file, deletes any index file, writes an empty colour file, syncs, and queues the keys. None of the existing rows drives recedit itself, and that is what a real delete goes through.

To time a real delete I want recedit::Program run through launch::RunFrame with the "%D" argument, wrapped in ExpectExitCodeZero like the other child runs. The keys are the record number in the middle of the book (count / 2, typed one digit at a time), then keycode::Enter, 'y' to confirm, and 'x' for the key after "Sorting completed.". I will build that sequence in a small DeleteKeys helper so it grows with the record count. Using the middle record is one before the record DELETE.DAT leaves out (k == count / 2 is record number count / 2 + 1), so the delete row and the plain re-sort row handle comparable work.

The record prompt probably looks the record up through the index file, not by scanning the data file. If PrepareRun keeps removing the index, the run would either fail or time an index rebuild that a user would not normally pay for. So the books need an index beside SORTED.DAT. I will write SORTED.IDX in WriteBooks in the same loop, using indexfile::IndexLine(k + 1, last name) with CRLF endings, so the numbers are 1-based and follow the sorted order. PrepareRun will then hard-link a matching .IDX next to the book whenever one exists, found by replacing the book's extension. Books without one still start with no index, so the other rows behave as before.

There is a catch. The lookup probably trusts only files that have settled, and a freshly written book and index would look as if they had just changed. So once both streams are closed I set the last-write time of SORTED.DAT and SORTED.IDX back by an hour with fs::last_write_time. The close has to come first, or later buffered writes could move the time forward again. Hard links share the inode, so the data file and index that PrepareRun creates carry the back-dated times. The cost is that a rewrite run renames a new file over the link, which is why the book itself stays untouched. I should still check that recedit does not touch the index in place through the link, because that would dirty the cached book.

Books cached from an earlier build have no SORTED.IDX. BookFolder only remakes books when EDIT.DAT has the wrong size or ONE.VCF is missing, so I add a check that SORTED.IDX exists. Otherwise an old cache would silently skip the index and the delete row would time the wrong thing. I also need the indexfile, keycodes and recedit headers, and the file's top comment should name the new measurement.

Nothing here is a test, but I want to confirm that the delete row exits with code zero at all three sizes. I also want to see that it does not get stuck at the prompt, since a missing key would hang the headless child. Its time should come out at about the DELETE.DAT re-sort plus the copy, not far above it, and a time well above that would point to an index rebuild or a lookup falling back to a scan.